The sources don't follow one consistent layout. Line wrapping is uneven: short conditions and loops are split across lines in some places, while long statements run past the width in others. Includes within a block are out of order, and switch cases are crammed onto single lines. I want the whole tree, including this crash test, formatted to one agreed style, with no change in behaviour, so that later diffs show only real edits.

This test forks a writer and kills it either as soon as a temporary file appears or after a delay. It then checks that the target still holds a complete document. Its code is correct, but its layout matches neither itself nor the rest of the project. The include block lists gtest/gtest.h before fcntl.h, which breaks alphabetical order. The early return in is_complete, the return expression after it, and the drain loop body are each wrapped onto a second line, although they fit comfortably within the wider width the project is moving to. Elsewhere the opposite happens: some lines overrun and need breaking, and a switch in the JSON reader packs each case onto one line. I'm applying one formatter configuration across the tree rather than hand-editing this file, so every file converges on the same rules and stays that way.

Nothing semantic may move here: the same conditions, the same loop bound, and the same kill timing. The only ordering change in this file is between fcntl.h and gtest/gtest.h, which don't depend on each other. Include reordering elsewhere still needs a look for headers that rely on being included first. To confirm, the test should still build and behave exactly as before, and a second formatting pass should leave the tree unchanged.